When a statement fails, the data layer's error carries only text. A window that catches it has no reliable way to tell a busy or locked database from any other failure. It cannot offer "try again later" without parsing messages. The error should expose the engine's failure classification.

Right now DbError takes only a message. It masks passwords through ConnectionString::maskPasswords and stores the result. The SQLite statement code already classifies the engine's error code with sqliteFailure, and the Qt SQL path does the same with qtSqlFailure. Both pass that classification into statementFailureText, but only the rendered text survives into the exception. So the information exists at the throw site and is then thrown away. I want DbError to keep it and to offer a failure() accessor returning EngineFailure, with a constructor argument that defaults to EngineFailure::Other.

The default matters. The data layer's own errors, and any other code that constructs DbError with just a message, probably keep compiling and correctly report Other. I'd rather not create a separate exception subclass for busy errors, because catch sites already handle DbError, and a field is simpler than a hierarchy. The header then needs to include EngineFailure.h. At the three throw sites I compute the failure once and pass it both to statementFailureText and to the constructor, so the text and the field cannot disagree. Tests should check that a locked SQLite database produces a DbError whose failure() is Busy, and that a message-only DbError reports Other.